The VKT02 settings dialog carries its own plumbing: entry fields bound to setting texts, write buttons that must not fire on Enter, group boxes, a Refresh/Close row, filling the controls each time the dialog opens, send-then-reload, and refusal warnings. None of it can be reused, so every other sensor settings dialog would have to copy it and its tests. I want that common behaviour shared by all settings dialogs, with the VKT02 dialog keeping only what is VKT02-specific. Its layout, object names, values and write/reload behaviour should stay as users and tests see them now.

Today CVKT02SettingsDlg derives straight from CCustomSettingsDlg and does everything itself. A private Field struct pairs a `std::string Vkt02SettingsTexts::*` member pointer with a CNumericEdit. AddField builds the edit and records it, and AddButton takes a `void (CVKT02SettingsDlg::*)()` handler and turns off autoDefault. An anonymous `Group` helper makes group boxes, and showEvent calls InitDialog on non-spontaneous shows. TextsToControls returns early when the dialog is hidden and otherwise copies the texts and the three combo selections into the controls. ControlsToTexts does the reverse, SendAndReload holds an ExchangeGuard around the send and the re-read, and the header has Warn and a Refused template for refusals. The threshold spinner is built by hand. Of all this, only the combo boxes and the mode list depend on the model.

The problem is the types. Both the member pointer into Vkt02SettingsTexts and the member-function handler are tied to this one class, so nothing can be hoisted as it is. I will put the shared work in a base that CCustomSettingsDlg-derived dialogs can use. Fields are recorded as plain `std::string*` that point into `settings_.texts`, and button handlers become `std::function<void()>`. The VKT02 call sites still pass `&CVKT02SettingsDlg::OnSetMode` and similar, so the base probably needs a small overload that binds a member function to `this`. I still need to check that the header provides it. I could also template the base on the texts struct, which would keep member pointers. But that puts a whole class template in a header for little gain, and plain pointers are simpler to read.

The raw pointers are safe to keep because `settings_` is a by-value member. ReloadSettings assigns a new value to it, and assignment does not move the strings' owner, so the pointers taken in BuildControls stay valid for the dialog's lifetime.

The split of duties works like this. The base TextsToControls keeps the isVisible guard, fills the fields, and then calls a virtual ChoicesToControls. ControlsToTexts reads the fields back and then calls ChoicesFromControls. VKT02 overrides both hooks for its mode, laser and order boxes. Its InitDialog override refills the mode box for `Context().Model()` and then calls the base. The base showEvent keeps skipping spontaneous shows. The Refresh/Close row calls `ReloadSettings()` on the base, so ReloadSettings has to be virtual there. The VKT02 reload now finishes with a `Reloaded()` call, which does the TextsToControls-plus-PostRefreshSensorBar step it used to do inline. SendAndReload, Warn and Refused leave the VKT02 header, and the write handlers rely on the base versions. The threshold UpDownEdit, with range 0–255 and the names thresholdUp and thresholdDown, comes from one base helper. The base also gives every field a minimum width wide enough for "-00000.000". That is a small visible change worth checking in the layout.

Some edge cases must keep working. A dialog that is closed keeps its values, and the controls take them at the next open. A combo index the box lacks leaves it with no selection. The order and laser boxes are read back only when they have a selection. Enter in a field must still never press a write button. Object names must not change, because the tests find controls by name.

The test file moves onto a shared settings-dialog fixture, which takes the expected read-back request ids after each write. For VKT02 these are 19, 130, 129, 27 and 32 (GetSensorSetup, GetMinLP, GetMaxLP, GetAnalogFactors, GetConfigVars). The tests should pin the bytes each button sends and the values shown after the re-read. They should also check that refusals send nothing, that Refresh re-reads and Close rejects, and that values set while the dialog is hidden appear when it opens.